The database tool takes the ADMIN and server passwords only as command-line values (--admin-password, --db-password), and every user of the machine can see those in the process list. Users need other ways to pass them: through the environment (DX_ADMIN_PASSWORD, DX_DB_PASSWORD), or by giving "-" so the tool reads the password from the next line of standard input, without echo when that is a terminal. Command-line values should keep working but print a warning. Separately, creating a local database at a path that is a symbolic link, even a dangling one, should be refused.

Right now `parse` copies the values of --admin-password and --db-password straight into `Options`, and `runDbTool(args, out, err)` has no other source for them. An empty admin password means a generated one. The only channel is argv, which every local user can read through the process list. There is also a gap in `checkNewLocalPath`: it relies on `QFileInfo::exists()`, which follows a symbolic link. A dangling link therefore reports false and passes the check, and the engine then creates the file wherever the link points. I will test `isSymLink()` before `exists()` and refuse, naming the link target in the message.

For the passwords I keep `parse` free of side effects. It only records, for each of the two options, whether it got a real value or "-". Two lists in `Options` hold this, `onCommandLine` and `fromStdin`, with the order kept. If an option appears twice, the last one wins, because I remove earlier entries before appending. The actual reading happens in a separate `readPasswords`, called in `runDbTool` only after the usage and path checks have passed. That ordering matters. Reading inside `parse` would block on standard input for a command that is about to be rejected anyway, and a wrong invocation should fail at once.

`readPasswords` reads one line per "-" option, in the order the options were given, and assigns it to the matching field. If there is no line, or the line is empty, it returns an error, which `runDbTool` prints before exiting with code 2. An empty password here would otherwise quietly turn into a generated one, and the user would not expect that. After that, the environment fills in only the options that appeared nowhere on the command line. So an explicit value or "-" always overrides DX_ADMIN_PASSWORD or DX_DB_PASSWORD. An empty environment variable leaves the admin password empty, which keeps the existing behaviour of generating one.

To make this testable without a real terminal, the sources go into a `ToolInput` struct. It holds a `QProcessEnvironment` and a `readLine` callback that can be left unset; unset counts as "no line". `processInput()` builds the real one. Its reader checks `isatty`. On a terminal it prints a prompt ("ADMIN parole" or "Servera parole") to stderr, switches ECHO off with `tcsetattr`, and restores the saved settings afterwards. It also strips a trailing '\r' so that input piped from Windows-style files still matches. When stdin is not a terminal, nothing is printed and echo is left alone. The old three-argument `runDbTool` forwards to a new overload that takes a `ToolInput`, and main should pass `processInput()` explicitly. I also expose `resolvePasswords`, which runs parse plus readPasswords and returns the two passwords and the options that came from the command line, so tests can check precedence directly.

Each option still given on the command line triggers a warning on stderr. The warning names the matching environment variable and the "-" form. The usage text gains two lines explaining both.

Tests should cover these cases:
- Each environment variable is used only when its option is absent.
- A command-line value beats the environment.
- "-" consumes lines in option order, admin then server or the reverse.
- A missing line or an empty line gives the error and exit code 2 before any database work starts.
- When an option is repeated, the last occurrence decides whether it is a value or "-".
- The warning appears only for options given as values.
- `checkNewLocalPath` rejects a dangling symbolic link as well as one whose target exists.